Picking an animal add-on ped, such as a wolf listed in the add-on peds file, still lists the Weapon category beside Face, Hair and Clothing, and that category does nothing on an animal. Add-on animals should list the same categories as the catalogue's own animals, and human add-ons should keep Weapon as every human outside the catalogue does. This should hold the first time the animal is picked, when it is picked again while the player is wearing it, and after the menu is closed and opened again. Otherwise the menu offers a choice that silently does nothing.

Today a model outside the catalogue gets the generic four categories: Face, Hair, Clothing and Weapon. The existing add-on test even says so. After picking the wolf it expects all four labels to be drawn, with the note that the last one changes nothing on the animal. The catalogue knows which of its own peds are animals, so page 37 shows them with three categories. An add-on comes only from a line of text in the file, so nothing tells the menu that it is an animal.

The cause is that the menu has no information about what an add-on ped is. I could guess from the model name, or let the file mark animals, but both are fragile and push work onto the user. The game itself can answer the question. Once the ped exists, IsPedHuman (0xB980061DA992779D) says whether it is human. A non-human add-on then gets the category list the catalogue's animals use, and a human add-on gets the list every human outside the catalogue has. So the test should check that the native is called during the wolf's pick. Counting calls before and after is enough for that.

The tricky cases come when no load happens. Picking the wolf again while wearing it, in the same opening or after closing and reopening the menu, loads nothing, and the test pins that down by keeping modelChanges unchanged. The animal answer still has to hold on those picks. Probably the code asks again about the ped it is wearing, or keeps the answer it already has, and I need to check which path the re-pick takes. Navigation matters too. With three categories, Up from the first has to wrap to Clothing and Down has to come back to Face, so the list length must come from the chosen category set and not from a fixed four. Then the ranger add-on must still show all four, to show that the human branch is untouched.

To test this exactly, and not just check that labels appear somewhere, I want two helpers in the fixture. One collects the texts drawn in the category column, at x = (1280·0.5 − 112 + 3)/1280, from top to bottom. The other returns whichever of those texts is drawn in kHighlightColours.text. The existing wolf check then becomes an exact match with Face, Hair and Clothing. The new scenario first reads what the catalogue's animals list on page 37 and compares the wolf against that, so the test follows the catalogue and not a copied list. That needs <cmath> for the float comparison.

The load-failure test also needs a closer look. When a model is refused, the pick should still ask both of its questions, IsModelInCdImage and IsModelAPed, whatever the first one answers. I'll record both counts before the select. The CD-image count must rise by at least one, since it may be asked more than once while the wait runs. The is-a-ped count must rise by exactly one. The notifications, the unchanged model and the unchanged modelChanges stay as they are.

Outside this file, the pick code probably needs to run the human check once the model is on the player and feed it into the category choice. I still need to look at how the per-ped category lists are chosen there. The other scenario files that change alongside cover separate work and need nothing from this one.